When two devices join a two-player network match, the room's turn time depends on who connects first. A guest that announces before the room's creator can impose its own turn time, or none. The room should always take its turn time from the creator, whichever device announces first. Both players should then be greeted with that value, and the server state should report it.

The server probably fixes a room's settings from the first device that announces into it. So a guest with no knowledge of the turn time (pieceTimer 0) can set the room's timer if it arrives early. The fix is to treat a non-creator's announcement as heard but not binding. The server records the device and leaves it unanswered. It fills in the room's mode and timer only when the creator announces, then greets everyone with the creator's value. I prefer this to letting the guest's value stand and overwriting it later. An early greeting would already have carried the wrong timer to the guest.

Edge cases: a guest that waits with no creator must not be greeted. A creator that arrives later must fix the timer for both. The existing greeting with byte 42 at position 255 and the seating must stay unchanged. The test adds the guest first with timer 0 and checks that the server lists the device but gives no greeting. It then adds the creator with timer 4. It expects both greetings to carry 4 in payload byte 1, and expects the state line "room 1 mode 1 timer 4".